The meanings of the room state values returned by `classStatusType()` and `ybType()` are spelled out again in each source file that reads them. Each file keeps its own private copy of the numbers for "normal", "share running", "lecturer layout" and "show all". These copies can drift apart without anyone noticing. Two of the numbers are also shared across the two fields, which makes a mix-up easy. The meanings should be defined once, next to the accessors that return these values, and every reader should use that single definition. Behaviour must stay exactly the same.

Right now the share-screen code in `CRViewController` has its own anonymous namespace with `kNormal = 1`, `kShareRuns = 2` and `kShowAll = 2`. The layout code in another `CRViewController` file repeats `kLecturerLayout = 1`, `kShowAll = 2` and `kShareRuns = 2`. The small helper that answers `localUserShares` has yet another `kShareRuns = 2`. All of them compare against, or pass into, `classStatusType()`, `setClassStatusType()`, `ybType()` and `setYbType()`. The copies agree today only because someone kept them in step by hand.

The real problem is that nothing ties these numbers to the state object that stores them. The only record of what the numbers mean is a comment on `classStatusType()`: 1 is normal and 2 is a screen share running. If someone changes one file's copy, or adds a new status in one place, the others keep compiling with stale meanings. The two fields also reuse the same values. `kShareRuns` and `kShowAll` are both 2, and `kNormal` and `kLecturerLayout` are both 1. So comparing `ybType()` against a status constant would compile and even appear to work. Names that sit beside the accessor of the matching field make that kind of slip easier to spot in review.

I'll put the four values on `RoomOperationState` as `static constexpr std::int64_t` members, directly above the accessors. Each call site will then write `RoomOperationState::kShareRuns` and so on. An `enum class` per field would be stricter. However, the accessors take and return `std::int64_t`, and switching them to enums would touch every caller and anything that stores or sends these numbers. That is a larger change than this cleanup needs. A free shared header in a namespace would also work, but it would separate the names from the type they describe. Class-scoped constants keep the current integer interface and drop all the private copies.

The values must stay exactly the same, so every comparison and assignment keeps its current meaning. Several spots need care. In `shareScreenEvent`, the sheet is parented to the share window only while sharing and while the status equals share-running. In `remoteUserStopShareScreen`, the early return on `kNormal` or a missing sharer has to keep working. In `endShareScreen`, status is set back to normal and the show-all branch is chosen when `ybType()` is show-all. In `mouseClickDouble`, the double-click is ignored in show-all or while sharing. The `localUserShares` helper already includes the `RoomOperationState` header. The `CRViewController` files probably reach the type through `m_voManager`'s declaration, but I still need to check that they include it directly and don't rely on the complete type arriving transitively.

Beyond these three files, I'll search the project for any other file-local `kShareRuns`, `kShowAll`, `kNormal` or `kLecturerLayout`, or bare literal 1 and 2 passed to these setters, and move them onto the shared names. Once the anonymous namespaces are gone, a leftover unqualified use will fail to compile, which helps find stragglers. The comment on `classStatusType()` can stay, and the new members get a short note saying why they live there.

A test should pin the four values to 1, 2, 1 and 2 so that nobody renumbers them silently. It should also check that `localUserShares` returns true only when the status is share-running and the sharer is present and equal to the own ID. Finally, it should confirm that setting the status back to normal makes it return false.